The game's keys are fixed in code. The player cannot move fire, bomb, pause, mute or the volume keys to other keys. The --help text and the in-game controls text also list those same fixed keys. The player should be able to rebind these actions. The usage text printed on the command line should list the keys that are actually bound, not a fixed list that may be wrong. Gamepads should be usable in normal play. They should not interfere while a run is being recorded.

Right now kUsage ends with a hard-coded paragraph of keys: arrows or A/D to move, Z or Space to fire, X to bomb, P/Pause/Esc to pause, M to mute, and a few more. The in-game kHelpText is just as fixed. key_action maps Qt keys straight to commands, so the two texts and the real behaviour only agree because all three are written by hand. Once play actions come from a bindings table, any fixed text will give wrong keys to a player who has rebound them.

In main, I'll trim kUsage down to the option list. print_help will then build the key section from the loaded bindings through a helper, quillot::usage_keys(quillot::load_bindings()), and print it after a blank line. The save-location line stays where it is. The keys text is built from data and is not run through translate like kUsage, so whether it follows the language setting probably depends on usage_keys and still needs a look. In main I'll set options.bindings from load_bindings(). I'll enable options.gamepads only when not recording, so recorded runs stay keyboard-only. Window-level keys such as F1, F2, Escape, fullscreen and zoom stay fixed in key_action. Only the play and sound actions, and help, go through bindings.

Edge cases: a missing or broken bindings file should fall back to the defaults, so that --help still prints a full key list. A test should check three things. With default bindings, the usage output still names the default keys. A rebound action shows its new key. Recording turns gamepads off.